The testing helper `loc_phases` handles failures on its own. It sets Python errors by hand, and it has no protection from internal failures or C++ exceptions, unlike the real module entries. It also cannot reach loc's candidate scoring and ranking, which stay private to loc. The diagnostic should run under the same failure handling as real entries, so its results and errors match loc's, and it should reuse loc's own steps.

Right now `run_in_boundary` is a template inside an anonymous namespace in the call-frame file. It maps an `InternalFailureUnwind` to an InternalFailure whose message defaults to "the native code of the quorvel module failed". It passes an `UnchangedExceptionUnwind` on as its own `Failed` reference, turns `std::bad_alloc` into MemoryError with "out of memory", and for any other `std::exception` writes a failure report and raises InternalFailure with `what()`. Because only that file can see it, the testing module's `loc_phases` has to restore errors itself through `testing_phase_failed`. If anything in its steps throws, the throw is probably not caught before it reaches the interpreter.

I'm moving the template as-is into this header, next to `created` and `new_str`, and adding `<exception>` and `<new>` here while dropping them from the call-frame file. I'm not writing a second try/catch in the testing code, because two copies would drift apart. The doc comment should now say that the call frame runs every entry's body through it. `loc_phases` then becomes a `Result<OwnedRef>` body that uses `QV_TRY`, and the testing module includes `search.h` so it can call `score_distance` and `rank_candidates`, which loc now exposes. Tests should check that `loc_phases` with a NaN tie fails with InternalFailure, that a bad `field_name` gives a TypeError, and that loc's results are unchanged.